Deleting many nodes in one XQuery update statement is slow. Each deleted node looks for its own parent, and each deletion then renumbers that name among the parent's children. Deleting many siblings therefore does work that grows with the square of their number. Bulk deletes should cost close to one pass and still leave correct sibling numbering and node rules afterwards.

Today OpDeleteNodes orders the targets in reverse document order and then calls DeleteTargetNode for each one. For an element target, DeleteTargetNode calls FindParentRow, deletes the row together with its attribute rows and subtree, and then calls RenumberNodeName for that parent, level and token. Looking up the parent walks back past the earlier siblings, and the renumber walks all the parent's children again. Many deletions under one parent therefore repeat the same walks. Order already makes one pass from the table head to rank the targets. In that pass I can keep the last element seen at each level and use it as the parent of a target one level below. That way no backward search is needed. Beyond kXmlMaxDepth + 1 I fall back to FindParentRow.

Because the targets run in reverse document order, same-name siblings of one parent come one after another. So a pending renumber (parent, level, token) can be flushed only when the next deletion has a different parent, level or name, when it is an attribute deletion, and at the end. Flushing before a change of parent matters, because the next deletion may remove that parent. I also probably want a ChainLinksScope around the loop, though I still need to check how that behaves. The tests should pin down several cases: deleted siblings that are not adjacent (separated by cd), two lib parents in a row, and `delete $b/t, $b`, where the inner targets go first. Each case needs to check the position numbering, the affected-row count and a clean NodeRuleBreak.